The installer speaks only English. German, Japanese and Simplified Chinese users should see the main window in their own language: its title, group boxes, labels, buttons and the success or failure line after a run. The command line's messages should follow the user's language too. Under C or en_US the English must stay word for word. Machine-facing output must not change with the language: --json output and exit codes stay identical. A translated window must also keep the size the English one has, so that longer or shorter wording does not reshape the layout.

The window tests today check each widget's name, font and text. The `widgets` test reads the visible text itself, inline: a group box's title, a label's text or a button's text, compared against a fixed English string. Nothing loads a translation or checks that any text changes with the language. The window title is checked on its own in `windowTitle`.

To test translations across many widgets, I first pull that inline branch out into a helper, `shownText`, that returns what a widget displays. I also let it return the window title when the widget is a window, so the window joins the same table. `widgets` then compares `shownText(widget)` against the expected text, and its behaviour stays the same.

The new data-driven test, `translatedTexts`, covers each of C, en_US, de, ja and zh_CN against each named widget, the window itself, and two result lines. The result lines come from `outcomeText` with exit codes 0 and 3, which I take as the success and failure cases. For each row I build one `MainWindow` with translations reset to English and a second one after `installTranslations` with the row's language. A scope guard puts English back afterwards so that later tests are not affected by the language this row installed. For C and en_US the two texts must be equal. For the other languages the text must differ from English, and it must not contain any English text of the window.

I could write out the expected German, Japanese and Chinese strings, but that would repeat the catalogues and break on every wording fix. Instead I read the English source strings of the `MainWindow` context from the German `.ts` file, located through `QN58_SOURCE_DIR`, with a small `QXmlStreamReader` loop. That loop keeps the context from each `name` element and collects the `source` elements that belong to `MainWindow`. The list then follows the catalogue rather than a second list kept by hand. Single-word sources are skipped, because a translation may reasonably keep words like "Start" or "J-Link". If the file cannot be opened the list is empty, and a `QVERIFY` makes that fail loudly instead of passing with no checks. Finally both windows must have the same size, which pins down that translations fit the layout the English has.

Supporting work still needs a look. `QN58_SOURCE_DIR` must be defined for this test target by the build. `QFile`, `QXmlStreamReader` and `qScopeGuard` need their headers if none of the existing includes already brings them in. `outcome.h` and `translations.h` must expose `outcomeText` and `installTranslations`. The `.qm` files for de, ja and zh_CN have to be built and found at runtime. On the command-line side, a matching test sets LANGUAGE, LC_ALL and LANG and checks four things: `--help` and the install and uninstall lines change with the language, while `--json` output and exit codes stay exactly as under C.

The tests therefore pin down three things. English is unchanged for C and en_US. Every listed text is translated into each of the three languages, with no English phrase left in it. A translation never changes the window's size.